The C++ sources no longer match the project's formatting rules. Includes are out of order: the own header sits first, and `<cerrno>` comes before the Qt headers. Some `translate(...).arg(...)` calls also run past the line limit. Bring this file, and the others it drifted with, back into line so a formatting check passes and later diffs show only real edits.

In the input-reading helper, `readInput` builds the same "Datei konnte nicht gelesen werden: %1: %2" message in two places: once when the file fails to open and once when `readAll` leaves an error. Each time, the `translate` call and `.arg(name, fileErrorText(cause))` sit on one long line. The include block puts "cli/library_command.h" ahead of "app/file_error_text.h", and `<cerrno>` ahead of `<QCoreApplication>` and `<QFile>`. This is probably what the formatter produces with sorted includes and the line-length limit. Nothing here is a logic problem; the file simply doesn't match the formatter's layout. I reorder the includes alphabetically within each group and move the `.arg` onto a continuation line. I don't pull the message out into a helper. That would be a refactor, and it could disturb lupdate's view of the messages.

The message strings and their "tandrelctl" context must stay byte-identical, because the translation test compares lupdate output against the .ts file. Reordering the headers is harmless because nothing depends on their order. I do the same for the other drifted files: include order, wrapped `translate` calls, and long initializer lists. The existing build and the Translation tests are the check that the text hasn't changed.